FileCopyFeedBk and DelDirTree mishandle verbatim file names. When Dest is an existing directory and Source is a verbatim name whose last part contains a `\`, the copy should keep that exact name, byte for byte, as a single entry in the folder. Separately, copying onto a FIFO that has no reader hangs the caller indefinitely. It should fail at once with the destination-creation result. DelDirTree reports a failed directory with a trailing `\`, which is wrong for verbatim paths. The header documentation should describe all three behaviours.

Today, when Dest is a directory, FileCopyFeedBk builds the target as WithTrailingSeparator(dest) plus the name taken from Source at detail::NameStart. For a verbatim source that name is exact bytes and may hold a `\`. Joined in the ordinary form, that byte probably reads as a separator, so the copy lands under a different name or in a subfolder. I want to keep the verbatim name whole. When Source is verbatim and dest is not, I take the folder's native name, make sure it ends in `/`, append StringToNative(name), and wrap the result back with VerbatimFileName. A non-verbatim source, or a dest that is already verbatim, keeps the existing concatenation.

The destination is opened with O_WRONLY | O_CREAT but without O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader appears. If I open with O_NONBLOCK, it fails with ENXIO, which feeds the existing "cannot create" path and gives -2. After a successful open I clear O_NONBLOCK with fcntl so that writes block normally rather than returning short. Regular files are unaffected.

In DelDirTree, a directory that fails to delete currently comes back as names.Of(e->Name) plus a literal `\`. I switch this to names.FolderOf, which I expect to append the separator that fits the form, `/` for verbatim. That helper's behaviour still needs a check.

The header comments need updating for the verbatim name, the FIFO case under -2, and the separator. Tests should cover:
- copying a verbatim source whose name contains `\` into a plain directory, which must produce one file of that exact name;
- copying onto a readerless FIFO, which must return -2 promptly;
- DelDirTree on a verbatim tree with an undeletable subdirectory, which must end its result in `/`.